Tidy up the grid code with no change in behaviour. The comment about resetting versus updating in place sits above the helper that only lists visible fields, not above the reload it describes. The deferred catch-up scheduling in DBGrid is also hard to read, which makes it hard to tell that a pending rows refresh can never be downgraded to a position-only one.

The comment "A reset when the rows or columns differ, else new content in place" is about `reload()`, but it sits above `visibleFields()`, so it belongs one function down. In `DBGrid::catchUpLater` the current flow uses a `queued` flag and a two-branch assignment. Tracing it: with `rowsToo` set, `pending` becomes `rows`. Without it, `pending` becomes `position` only if nothing was queued, so an existing `rows` stays. The queued call to `catchUp()` is posted only when `pending` was `none` on entry. In effect it is a monotone upgrade.

I want to state that directly. I post the call when `pending == Pending::none`, then set `pending` to the larger of its current value and the requested level. This relies on the enum being declared in the order none, position, rows, which I still need to confirm where `Pending` is declared. I also need to check that `std::max` has `<algorithm>` available in this file. A test should check the coalescing: several calls between event-loop turns post exactly one `catchUp()`, and any call with rows wins regardless of the order of the calls.